When a data file's assumptions block declares a default weight set (`wtset *`), the command file leaves the weights out and says nothing about it. PAUP would apply those weights, so the two runs can differ with no warning. The report should list the default weight set among the commands that are not applied, with its line number, as it already does for an outgroup in a PAUP block.

Today the EveryFormGivesTheSameCommandFile case "a broken block after the matrix, and commands the command file does not carry" expects only "Not applied: outgroup in the PAUP block (line 13)". Nearby, an `exset *` in an assumptions block is honoured, because the default exclusion set is applied the way PAUP applies it. A starred `wtset` is different. PAUP uses it by default, but the command file has no way to carry character weights, so dropping it silently changes the analysis. I choose to report it rather than try to carry the weights, matching how outgroup is handled. Named weight sets without the star are probably not applied by PAUP by default, so they likely need no note.

In the parser, the assumptions-block handling needs to recognise `wtset *` and record its line. The report has to join several entries with a comma and end in a period; whether the current message already ends in a period still needs a look. The test extends that case with an assumptions block on line 14, `wtset * w = 2: 1-5`. It pins the combined text "Not applied: outgroup in the PAUP block (line 13), WTSET * (line 14).", which checks the order, the uppercase command name with its star, the line number and the final period.